Programming a batch of modules from the command line on Linux is tedious and fragile. Today `program MANIFEST` needs each port named up front with `--port`, so an operator cannot simply plug modules in one after another and have each one programmed as it arrives. When a port cannot be opened, there is also nothing to explain why, for example missing permissions, ModemManager grabbing the adapter, or another process holding it. We want a plug-and-program station mode for `program`, a diagnosis command that names what blocks the serial ports together with the command that fixes it, and a way to get a udev rule for a given adapter. All of these need to appear in the usage text and the exit codes.

The argument parser handles `program` with `--dry-run`, `--record` and one or more `--port` values. It refuses `--record` outside `program` and refuses several ports outside `program`. The usage text lists exit codes 0 through 7. No option says "find the ports yourself", and no command explains a port that is busy or refuses permission. Those explanations are left to the exit code alone, which is 3 for "port busy or permission denied".

For station mode I add a `--station` flag and a `--watch DIR` option to `CliRequest`. I parse them next to `--record`, and `--watch` refuses an empty value the same way `--record` does. The dispatcher will send `program` to a station runner when `bStation` is set. I could have made this a separate command, but it keeps the manifest argument and `--record`, so a mode of `program` fits better. The validation rules are these. Both options belong only to `program`. `--watch` requires `--station`. `--station` rejects `--port` and `--dry-run`, because it discovers the ports itself and writes real modules. The port check has to come after these refusals and before the existing multi-port check, so the message the user sees names the real conflict.

I add `doctor` and `udev-rule` to the usage text. Both take no positional arguments, and the dispatcher checks that. `udev-rule` needs the adapter's `--port`, so I refuse it early if no port is given. `doctor` may take a port as well but does not need one. `doctor` gets a new exit code, 8, for "something found in the way", so I extend the exit-code line. The process-scanning code now reports holders it cannot see (EACCES/EPERM on `/proc/PID/fd`) and the names of the holders it can see. The diagnosis can then say which process holds the port, or "a process we cannot see".

Tests should check each new refusal: `--station` with `--port`, `--station` with `--dry-run`, `--watch` without `--station`, either option used with `download`, and `udev-rule` without `--port`. They should also check that `program MANIFEST --station --watch DIR` parses with `strWatch` set, and that `doctor` with an extra argument is a usage error.